The search window and the unit list dialogs each build their column list views with their own copy of the same setup code and their own column description type. This duplication lets the two drift apart, so a fix to how unit lists look has to be made twice. The search window's lists should be set up exactly as the dialogs' lists are, from one shared definition.

Right now the search widgets file defines its own Column struct with a header, a width in twips and a left alignment default. Its listView helper creates a QTreeWidget with no root decoration, uniform row heights, single or extended selection, headers sized by twipsToPixels and aligned with AlignVCenter added, sorting off, no sort indicator and no stretched last section. UnitListDialog's constructor repeats almost the same steps, and its protected Column struct has no alignment default. I want one column type and one builder that both places use. I'm moving the struct into the dialog header as UnitListColumn and keeping Column as an alias in both places, so existing initializers still compile. The new UnitListColumn keeps the left alignment default, which the dialog's old Column lacked.

The builder holds only the common part. The dialog still adds its own clickable sections, fixed resize mode and no horizontal scrollbar. The search side still calls zSetFullRowSelect. A test should check that a list from the search window has the expected object name, headers, pixel widths, header alignments and selection mode. It should also check that sorting and stretching stay off.